The instrument's run-time state is spread across many separate globals: the power-off request, the pending bezel event, air data, settings, alarm flags, the frame buffer and the current screen. Nothing gathers them into one place. That makes it hard to see what one instrument holds, and hard to reset or inspect it as a whole. Tests and the GUI should reach all of this state through one instrument object. The public accessors in this file should keep behaving exactly as they do now.

This file holds thin accessors over the instrument's state. RequestPowerOff and PowerOffRequested read and write a bare PowerOffRequest. LatchEvent stores an event only while PendingEvent is EvNone, and PendingBezelEvent returns it. The air-data setters clamp into AirData. DisplayPixels returns FrameBuffer. CurrentScreenName looks up ScreenRoutineName of CurrentScreen. Each of these names is a free-standing global, so the state of one instrument has no single owner.

I'm moving these fields into one Instrument aggregate. Each accessor then goes through Instrument.PowerOffRequest, Instrument.PendingEvent, Instrument.AirData and Instrument.FrameBuffer. The behaviour stays the same: the latch still keeps the first event while one is pending, and the setters clamp to the same bounds. The current screen becomes different: instead of reading a field directly, I call CurrentScreenRoutine(). The tests currently compare CurrentScreen against HomeScreen directly, so they will need to call CurrentScreenRoutine() too. I still need to confirm what that function returns.

Every other user of the old globals has to switch over too. The GUI tests now touch Instrument.PendingEvent, Instrument.Settings.SerialOut, Instrument.AlarmActive, Instrument.AlarmAcknowledged and Instrument.AirData.AltSensorOk. The restart test should pin down that turning the instrument on again resets the whole aggregate: no pending event, SerialOut back to 0, the home screen, and no power-off request. The input tests should keep showing that a second click is dropped while an event is still pending.